When the game history falls out of step with the stats files, the messages tell users to run "VantorUtilities rebuild --from-files". Commands that change data now also need --yes, so the suggested command is incomplete. The message should give a command that works as written.

Two texts in this file name the repair command: the kLeftOut suffix and the message built by outOfStepMessage. Both say "VantorUtilities rebuild --from-files". The tests elsewhere now pass --yes to delete-player and prune, so commands that rewrite data seem to need an explicit confirmation. Rebuild rewrites the history, so it probably needs --yes as well. If so, a user who copies the advice as printed is refused. I still need to confirm that rebuild really requires --yes. The simplest fix is to append --yes in both strings. I could have the text say to confirm, but a line users can paste matters more here.

The two strings are written out separately, so I must edit both and keep them the same. Any test that compares these messages exactly has to be updated. A useful test would check that the out-of-step message contains "rebuild --from-files --yes". Ideally it would also check that running that exact command is accepted.